A stopped player still keeps the SDL audio device open, paused, after a run ends, so that the next run of the same format starts quickly. An idle player should hold no sound device and cost no CPU. Also, an unknown sound device number chosen with SetSndDevice should fail when playback starts, with an output-device error, rather than going unnoticed.

Today SoundOutput::open returns early when a device is already open with the same rate, channel count and deviceNumber_ and is not lost, so the device outlives the run. SoundSession's destructor only calls detach(), which pauses the device and clears ring_ and onSpace_ under the device lock, leaving the device open. That reuse is why a stopped player keeps an SDL audio device, and probably its audio thread, alive. I drop the reuse path and the deviceNumber_ field, and open() always closes and reopens. detach() goes away, and the session destructor calls close() instead. That must happen before the ring is destroyed, because the callback reads ring_ without a lock. Closing the device stops the callback for good, so there is no need to clear the pointers separately. The header comments change to match: open leaves the device paused, and attach plays until pause() or close(). The thread notes move out of the session header and into session.cpp. They now say the audio thread reads the ring without a lock, one reader and one writer.

The edge to pin down is device selection. Once the device is always opened fresh, a bad number from SetSndDevice is found when playback starts, not when it is set. A test selects device 99 and checks that LastError stays 0 right after. It then checks that Play fails with LastError 5, and resets the device to 0 afterwards.